When a press has only a few winners, they are drawn in the middle of the winners' frame instead of where the layout places them. They should start from the frame's top left, as the designed grid intends, so screen layouts look the way they were authored.

Today `fitFlow` calls `centreInFrame` on both of its return paths. That helper finds the block's far edges and shifts every position by half the leftover width and height. So a press with two winners at the wanted size ends up floating in the frame's centre, not starting at its top left corner. The comment above `FontSizes` describes this centring as part of the flow. The fix is to drop the centring altogether and remove that sentence from the comment. Keeping the helper behind an option would leave a behaviour nothing wants.

Without the shift, the positions are just the grid laid from `frame.topLeft()`. The paged case stays the same apart from losing the shift. An empty result was already skipped. The unit test should stop checking for equal margins and instead pin down that the first winner sits exactly at the frame's top left.